The toolbar window tests each build a full loaded shell by hand. They save and restore the services, install a stepping fake clock, reset module state, construct and wire the shell, load it, and tear it all down again. They also answer modal message boxes with an inline timer lambda. Other window-level tests need exactly the same scaffolding, so it is copied around and drifts. I want these tests to share the common loaded-shell setup and message-box answering, with no change in what they check. The file should also match the project's clang-format style.

Right now `ToolbarWindowTest` derives straight from `::testing::Test` and carries all of its own plumbing. `SetUp` copies `Sys()` into `saved`, sets `clock.stepPerRead` to 0.05, points `Sys().clock` at the fake clock, calls `ResetAllState()`, writes the program data files, constructs a `Shell` on `dir.path()` with "n", runs `WireProgram` and calls `Load()`. After that it opens an SY99 mode 8 voice for editing. `TearDown` resets the shell, calls `ResetAllState()` again so no slot reaches into the closed window, and restores `Sys()`. The class also holds `saved`, `clock`, `dir`, `shell` and an accessor `w()`. None of this is specific to the toolbar. It is the standard way to stand up a loaded main window, and copying it into each window-level test invites drift, for example a different clock step or a forgotten reset in teardown.

I'll move that scaffolding into a shared fixture, `test::LoadedShellTest`, declared in a `ShellFixture.h` header in the test tree. `ToolbarWindowTest` then derives from it. The base has to supply everything the derived class still uses: `dir`, `w()`, the services save and restore, the fake clock, and the reset-on-teardown. Keeping the exact clock step and the reset before restoring `Sys()` matters. The window tests depend on that timing, and the teardown order protects against slots that fire after the window closes. I'd rather have one fixture with the tested teardown order than a set of helper functions each test must remember to call in sequence.

Ordering is the subtle edge case. The shell reads the program data files when it loads, so `WriteProgramDataFiles(dir.path())` must run before the base `SetUp`. The derived `SetUp` therefore writes the files first, then calls `LoadedShellTest::SetUp()`, then builds the voice, the index and the editors as before. That only works if `dir` exists and is usable before the base `SetUp` runs, which is true if it is a data member of the base. The derived class no longer needs its own `TearDown`, because the base handles it.

The "cannot draw graphs" test answers a modal box by queueing a `QTimer::singleShot(0, ...)` lambda. The lambda finds `QApplication::activeModalWidget()`, asserts that it is a `QMessageBox`, records its text and clicks OK. That pattern belongs with the other shell-test helpers, so I'll replace it with `test::AnswerNextBox(QMessageBox::Ok, &shown)`. It takes the button to press and an optional place to put the text. With that gone, this file no longer needs `<QTimer>`. Likewise `<memory>`, `WireProgram.h`, `ModuleState.h`, `Shell.h`, `FakeClock.h` and `TempDir.h` can go once the base owns those concerns.

While I'm in the file, I'll let clang-format realign the `AwmEditorNames` table, rewrap the long status-string expectation and reflow the editor-name loop. That keeps the file consistent with the companion toolbar test and the other sources being reformatted. These edits are whitespace only.

The tests' expectations stay as they are; the refactor must not change behaviour. The existing cases are the check. The buttons of an opened voice are enabled and shown. An AWM element button closes the AWM editors and `Display_Algorithms`, shows the "GRAND element ( Awm1 )" status and leaves no override cursor. The graph failure case still captures "Sorry Can't Draw Graphs" and keeps the "Loading Editor  - Please Wait" status. The close-all case still spares `Mode_Editor` and `Wave_Sample_Editor` until `Unload_Editors(-1, 0)` runs. If any of these fail after the move, the base fixture is probably setting up the shell differently from the hand-written version.